On the concepts window, pressing save or delete while the database link is slow or frozen locks the window up. It stops repainting and its timers stop until the call returns. Saving and deleting a concept should keep the window alive during the wait. The user should still get the same success or error message, the same way other data-entry windows now behave.

Right now grabarClick and BorrarClick call DatosConceptos(Tconcepto, sqlconcepto).grabar or borrar directly on the GUI thread. On a stalled connection the event loop is blocked for the whole request. No paints or timer ticks happen, and the window looks hung. The same cause is being fixed in the legajos window by running the database work through espera::sobre, keyed on the table's QSqlDatabase. I want the concepts window to use that same helper instead of inventing its own wait loop or thread. That keeps one mechanism for all the forms.

The work runs inside a lambda while the event loop keeps turning, so anything read from widgets has to be captured before the wait. For delete, I copy codigo->text() into a local first. The user could type during the wait, and the key must be the one confirmed in okCancel. For save, the Concepto struct is already built from the fields beforehand. The messages after the call stay unchanged. A test should freeze the link during a save. It should check that the window keeps painting and timers keep firing, and that the result message still appears.